The recording dialogs double that the form tests use exposes its reported errors as a public member that any test can read or change. Tests should read errors through one read-only access and clear them explicitly, so every form's tests treat reported errors the same way.

Today the tests read `dialogs.errors` directly. The about box test does this on `NoBrowserDialogs`, which probably builds on the shared recording double. It checks that there is exactly one error, that it starts with "ウェブサイトを開けませんでした。" and that it contains `TAboutBox::kWebSite`. Other tests call `errors.clear()` to reset between runs. Because the member is public, any test can also append or rewrite entries, so the double cannot control how errors are stored. I plan to make the storage private, give read access through `Errors()` and add `ClearErrors()` for the one legitimate change tests make.

The assertions themselves stay the same. Only the access changes. `Errors()` must still support `size()`, indexing, `back()`, `empty()` and comparing with a `std::vector<std::string>`, so it should probably return the vector, not a custom view. Every test that touches the field has to move over: the about box, play, util and tlo form tests, plus any others still to be checked. The play form test can also now assert that a second snapshot press with a folder that cannot be made reports exactly one error naming "shots".